The web player's entry file has grown into a grab bag. Beside main, the page's exported calls and the frame loop, it holds the whole session platform for the page: the phase enum, the mapping of web SDL keys to the shared input rule, the audio-clock anchoring, presenting frames with the overlay, frame timing, the capture batching loop, and the hand-built JSON for status and frame stats. That makes it hard to read and impossible to test apart from the browser. I want it split so the entry file only wires things together. Nothing the page sees may change.

Right now this file defines `Phase` and `phase_name`, `web_ticks`, `action_of` with its key table (keys that have no character come as scan code plus 1024), the whole `WebPlatform` subclass of `SessionPlatform`, and the capture state on `WebPlayer`: `plan`, `frame_total`, `next_frame`. `capture_frames` runs frames until a budget of 12 ms is spent or no frames remain. Only the last frame of a batch is shown, and if more remain the last shown frame is presented again. `sava_web_status` and `sava_web_frame_stats` build their JSON with snprintf straight from the platform's fields.

None of that is about wiring the page. It is platform behaviour and capture bookkeeping, and it sits where only the emscripten entry points can reach it. I plan to move the platform, with the phase, the key mapping, the tick source and the JSON builders, into its own unit, `player/web/web_platform.h`. Capture stepping goes into `player/web/web_capture.h` as a `WebCapture` built from a `CapturePlan`.

The player then holds `std::optional<WebCapture> capture` instead of three loose fields. Every `player.plan` check turns into `player.capture`: in `decode_pictures`, `sava_web_sound_arrived` and `sava_web_start`. `from_ms()` gives the session its start time as an int32, which replaces the cast at the call site. `capture_frames` becomes a single call to `run_batch(session, platform)`, which returns true when the last frame is done, and then `finish_capture` runs as before.

I could have kept the JSON writers here as free functions reading the platform's fields. But then the platform's internals stay public only so this file can format them. Methods on the platform, `frame_stats_json()` and `status_json(decoded)`, keep the format next to the data. The decoded count is the one value that belongs to the player's arrivals, so it is passed in, and 0 when there are no arrivals, as now.

The risks are small details that must come across unchanged. The status JSON repeats `time_ms` as `now_ms`. `show_this_frame` and `clock_read_at_ms` must be set before each `frame_at`. Polling must stay off outside the playing phase. The clock anchor must still floor the heard time and subtract the moved sound's ms in uint32. The batch must still re-present `shown.frame` when frames remain, and its 12 ms budget stays the same.

The removed includes (algorithm, cmath, input_rule, time_overlay, frame_times) follow the code into the new units. `Phase` must still be visible here, since `decode_pictures` and `sava_web_start` use it, so it probably comes from the platform header. `poll_waiting`'s loop only gets tidier. A test should pin down that the status and frame-stats JSON match the old field names and order exactly. It should check that a capture of N frames presents only the final frame of each batch and reports completion exactly when the next frame reaches the total. It should also check that each key in the table maps to the same input-rule key and modifiers.